The port given on the command line currently reaches the serial layer by being written into the process environment as LK24_COMn, so it mixes with any LK24_COMn the user set and leaks to anything the tool starts. Alongside that, the platform layer guesses from sysfs whether a path is a serial port. The given port should be handed to the resolver directly, and the platform-specific guesswork should go.

Today choosePort builds "LK24_COM" plus the number and calls sys::setEnvironment, which is ::setenv on POSIX and _putenv_s on Windows. That only exists so the resolver can find the mapping again, and it makes the CLI's choice indistinguishable from a user's own variable. The resolver offers AfMapComPortToPath, so I call that instead and drop setEnvironment from both platform files. The comment there says this mapping, unlike the user's LK24_COMn, never reaches the console; that comment should stay. The sys include in PortChoice goes too.

maybeSerialPort stats the path. It returns true when the path is absent, false for anything that is not a character device, true for majors 136 to 143, and otherwise true only if the sysfs subsystem link ends in "/tty". Windows always answers true. The console check in the port listing now matches by device number as well as by kernel name. It covers /dev/tty, /dev/console and the controlling terminal from /proc/self/stat. I am dropping this heuristic along with sys/sysmacros.h, which only it needed. Its callers still need a look, and they must stop using it. Tests should check that choosePort leaves the environment unchanged while the resolver still maps the number to the given path.